The two-second close-time checks in the player and game-thread tests fail spuriously when the test machine is overloaded, with more processes wanting to run than there are processors. On such a machine a slow close says nothing about the program. We want these checks to hold only where the timing means something, and to log a note otherwise instead of failing. The exit waits should also be long enough that a slow end is not mistaken for a hang.

Today LoadStretchedMs reads the one-minute load average and the runnable count from RunnableNow, divides by the online processors, and when the factor is above 1 it stretches a millisecond budget by that factor. CloseLimitMs uses this to widen the two-second limit. Each test then times its close with NowMs and compares against that widened limit. The exit waits are scattered: fixed 10000 ms, std::max(10000, 3 * limit), or LoadStretchedMs(30000). Under heavy load, stretching by the load factor still underestimates how long a starved process takes, so the tests fail for reasons outside the program.

I will pull the factor computation out into a LoadFactor helper. The missing-processor case becomes a factor of 1 instead of an early return. I will add a CloseClock that records the start time and whether the machine was busy at that moment. Its WithinLimit passes when the elapsed time fits CloseLimitMs. It fails only when the machine was not busy at the start and is not busy now. Otherwise it prints why it is not holding the limit and passes. A single ExitWaitMs, at least 120000 ms or 20 times the limit, replaces the ad hoc waits. The player-run helper loses its waitedMs out-parameter and reports a bool instead. The close tests must still fail on an idle machine when the two-second limit is exceeded.